The dialog classes mix naming styles: some methods such as ShowSettings, BonusList and DisableNumber start with a capital letter, while the rest (onOkClicked, buttonOf, setSizeChosen) use lowerCamelCase. Member functions should follow one lowerCamelCase convention so the code reads consistently and is easier to maintain.

This file opens two dialogs. For the bonus numbers dialog it calls BonusNumbersWindow's ShowSettings, BonusList, BonusCount and RandomMode. For the number select panel it calls NumberSelectWindow's DisableNumber. Those classes are being renamed to lowerCamelCase: showSettings, settings, bonusList, bonusCount, randomMode and disableNumber. Other classes get the same treatment, for example chosenSize, IniFile's readBool and writeBool, and ProgressWindow's step. So this file has to switch its call sites to the new names, or it will stop compiling. Nothing here changes behaviour. The arguments, the OkFlag check and the reload callback all stay as they are.

I leave the public data members alone. OkFlag, PresetNumbers and WriteNumbers keep their names, because this pass renames methods only. Renaming the fields would spread to more files. The compiler is the real test here: any caller I miss fails to build. It is still worth searching the project for leftover capitalised calls, and it would help if a test opened the bonus dialog and checked that a disabled number's button really ends up disabled.